The sources are formatted inconsistently. Some files wrap lines at a narrow width while others run well past it. Switch statements indent their case labels in different ways, and several case labels are sometimes packed onto one line. Because of this, running the formatter over any file produces unrelated whitespace churn, and reviews fill up with layout noise that hides real edits. I want one consistent layout across the code and tests, matching what the formatter produces today. Behaviour must not change at all.

The locale helpers in this file are wrapped for a narrower width than the rest of the project now uses. LocalePart splits its function-pointer parameter onto a second line. DisplayName breaks the uloc_getDisplayName call in the middle of its arguments. The script fallback in GetUserDefaultLCID splits the concatenation of LanguageOf and CountryOf. In both SerbianCroatianBosnianCodePage and GetDefaultAnsiCodePage, the case labels are indented one level inside the switch. SerbianCroatianBosnianCodePage also crams five case labels and a return onto a single line. Other files have the opposite problem: long test-table rows and expressions go past the width, and a one-line ShowNumber body and a hand-aligned ternary chain sit next to code formatted differently.

The cause is that the project has no single agreed layout applied everywhere. The fix is a whole-tree reformat with one settled set of rules. Going by the longest lines that will remain, the column limit is probably about 120. Case labels should sit flush with the switch, with one label per line. Short function bodies should not collapse onto one line. I want a formatter run rather than hand edits. Hand edits would drift again, and the code itself already shows that mixed manual wrapping is how we got here. I'd also rather reformat everything in one pass than only the files I happen to touch, so that later changes don't carry layout noise.

The main edge case is that nothing semantic may move. In SerbianCroatianBosnianCodePage, the stacked labels 0x03, 0x07, 0x08, 0x0A and 0x0C must all still fall through to return 1251, with default still returning 1250. In GetDefaultAnsiCodePage, every case must keep its return, and default must keep its break before the kCodePageByLanguage loop. Trailing comments will shift when the formatter realigns them, for example after the Azeri/Uzbek line. I need to confirm the comments are only moved, not reworded. The raw string literals in the JSON tests also need a look. The formatter may rewrap around them but must not split or alter their contents, because the expected error messages depend on the exact text.

Other things still need checking. The formatter configuration probably has to change, or be added, so that later runs reproduce this layout. Every other source and test file needs the same pass, or the inconsistency just moves somewhere else. If CI or a pre-commit hook checks formatting, it should use the same formatter version, because different versions wrap ternaries and initializer lists differently.

No new behaviour needs a test. The existing suites, such as the form-binding, JSON-form and pass-equivalence tests, should pass unchanged, and that is the real check that only whitespace moved. A formatting check that fails whenever the formatter would change a file is what would pin the layout down. I should also compare the token streams before and after the reformat to be sure they are identical.